The letter head space box in Preferences calls "1e309" and "-1e309" "not a valid floating point value". Yet the class library reads them as numbers, just beyond a double's range. They should get the same over-2-inches or below-0 message as other out-of-range numbers. Text the library cannot read at all, such as "1e5000", should still be called not a number.

JudgeLetterHeadSpace now calls JudgeNumber, which runs TryStrToFloat into a double. A text like 1e309 overflows a double, so the parse fails and the space is reported as NoNumber before the FLT_MAX check can run. I will leave JudgeNumber alone, because other callers want the double judgement. Here I will call TryStrToFloat into an Extended, which is wider. Only a failed Extended parse counts as NoNumber, and the range and sign checks run on the wide value.

I still set value from the wide number cast to double. For ±1e309 that becomes an infinity that keeps its sign. The caller probably uses that sign to choose between the over-2-inches and below-0 messages for BeyondRange, as the existing -1e39 case already suggests, but I should check this. Tests should pin 1e309, -1e309, and 1e5000, which is beyond even Extended and must stay not valid.